The "Applications..." command, which binds a profile to the programs that select it when focused, is implemented twice: once in the Win32 dialog and once in the Qt dialog. Each copy checks the key, prompts, saves, reports errors and refreshes the focus watcher on its own. The two copies can drift apart, and neither flow can be tested without a real dialog. Both front ends should share one testable flow.

Today CRemorraDlg::EditProfileApplications in the Win32 build does the whole sequence inline. It takes the selected text from m_ed and calls CheckApplicationsKey, showing any refusal in m_box. It then asks through AskApplications, using the window as parent only while it is visible and prefilling ReadConfigValue's stored list. It saves with SaveProfileApplications, warns on failure, and only then calls UpdateFocusWatcher. The Qt dialog repeats the same steps with QInputDialog. The only real difference between the two is how the question is asked, so I want to pull the sequence into a shared function in the focus-profiles module. That function takes the config path, the profile, an ask callback, an IMessageBox and a caption, and returns true only when a list was stored.

Passing the ask step as a callback lets each front end keep its own dialog, and lets a test supply a fake. That is why I'm not making the toolkits share a dialog. Once ApplicationsPrompt is used only inside the shared function, it can become file-local. The header needs MessageBox.h and <functional>. Tests should check four things: a refused key shows a warning and never asks; a cancel returns false without saving; a failed save shows a warning and returns false; a good save returns true, so the watcher refreshes only then.